When the quick view panel is open, moving the cursor onto a large compressed archive freezes the file window. Everything waits while the FileInfo library reads the archive, and that can use its whole time budget. The user cannot keep pressing Home, Down or Up in the meantime. Moving through files should never wait for the quick view. The description should be built in the background. A result for a file the user has already left must never appear. If the user stays on the archive, what could be read within the budget should still show up.

Right now `TQuickViewPane::ShowFile` clears the pane and then calls `BuildQuickView` with `PluginCalls::CallGetFileInfo` directly on the GUI thread. It then loads the picture as a `QPixmap` and fills `meFileInfo`, all inside the same call. So a key press in the file list that moves the current file does not return until FileInfo has finished with that file. For a tar.gz that is small on disk but unpacks to a lot of data, that takes long enough that keys pile up and the window looks hung.

The fix is to move the build off the GUI thread. The pane gets a worker that only cares about the latest request. `ShowFile` posts the file name and host path to it and returns at once. The worker runs `BuildQuickView` and also loads the picture into a `QImage`, because a `QPixmap` must not be created off the GUI thread. It then hands the result back with a queued invocation. `showResult` checks the ticket with `IsCurrent` and drops anything stale, so a late archive description can never overwrite the text of the file the user moved to. `Clear` cancels pending work. The destructor resets the worker first, so no delivery can reach a dead pane. A plain `QtConcurrent` call plus a watcher would also work, but then I would have to drop stale results by hand and keep them from piling up. A latest-request worker fits better, because only the current file matters.

Moving the call to another thread means `CallGetFileInfo` now runs off the GUI thread while `BindFileInfo` may run on it. The binding currently holds an `std::optional<PluginLibrary>` with no lock. A rebind would unload code that a worker call is still running. I am changing it to a `shared_ptr` guarded by a mutex. Each call copies the pointer under the lock and keeps the library alive for as long as it runs. I will also document that `CallGetFileInfo` may be called from any thread.

The test needs to tell whether the pane is still working. The existing quick-view test now has to wait for the result, because the text no longer appears synchronously. I am adding `Searching()` on the pane, backed by the worker's `Busy()`. Timing alone is unreliable: a fast machine might finish the archive before the next key. So I am adding a static `OnSearchBegins` hook that the worker calls with the file name before it builds. The test can use it to block the archive's build until it has moved on.

The new test writes a tar.gz with libarchive: one 128 MiB entry of zeros, then a small second entry. It binds FileInfo from the build directory and turns the quick view on. With the hold armed, it presses Home onto the archive. It then checks that the key returned while `Searching()` is true and no "Archive:" text is shown. It presses Down to notes.txt and releases the hold. After waiting for the worker to go idle, it checks that the box ends with "line one" and that no text change ever carried "Archive:". Last, it presses Up, staying on the archive with no hold, waits for "Entries:" to appear and checks that "Archive: " is shown. That proves that the partial description from within the budget is still delivered.

Edge cases: the release promise must be set even if an assertion fails early, so a small guard object sets it in its destructor and ignores a double set. `OnSearchBegins` needs to be reset at the end of the test. The `waitUntil` helper stops after 20 seconds, so a broken worker fails the test instead of hanging it.